The score board test has grown its own ways of doing things that other widget tests now share or could share. It keeps a private image-rendering helper, and it checks sharp staff lines and board scaling in separate one-off tests on a single score each. Those checks should run on every score, size and pixel ratio that the painting test already covers. The test should read the same as its neighbours: data columns checked directly, clef filters called directly instead of by method name, and the list of board changes written once where both the data and the test can see it.

Today the test defines its own Render(board, ratio). It makes a white ARGB image at the board's size times the ratio, sets the device pixel ratio and renders the board into it. The dialog tests are moving to shared helpers in a common folder, one for rendering and one for finding named parts. So I'll include ../common/rendered.h and use Rendered everywhere Render was called. That means NotesByPage, the painting test, the letters test, the rejected-text test and the change-redraw test. I need to check that Rendered fills and scales the same way, because the ink checks compare against the white ground and against a fresh board pixel for pixel.

Two checks stand alone now. staffLinesAreDrawnAtDeviceResolution draws one note in mode 1 on the default board at ratio 2. largerBoardDrawsLarger draws a third in mode 2, resizes to 2100 × 700 and compares notehead heights within 1e-6. Each covers only one case, while the painting test already walks a table of texts, sizes and ratios. I'll fold both into that test. The staff column scan runs only when ratio is 2, so the expected line count becomes ratio == 2 ? 5 : 0. At ratio 1 the loop body never runs, and zero lines is the honest expectation. The soft-pixel limit stays at two per line.

For scaling, I take the first notehead height from the render at the row's size, resize the board to size * 2, render at ratio 1 and compare against twice that height with QCOMPARE. The old test also checked that the larger head was inked. I drop that, because the row has already checked ink at every head.

Two edge cases need a look. First, the column at staff.right() − 3 must stay clear of noteheads, letters and barlines for every data row, not only the single-note score it was written for. A chord or a final barline there would add ink and break the count. Second, doubling the size must double the layout scale exactly for every row. A row whose page breaks differ at the larger size could still keep the first head the same size, but I want the comparison on the front head to hold. Since QCOMPARE on doubles is fuzzy, exact doubling in the painter is enough.

The smaller cleanups come at the same time. QFETCH plus QCOMPARE on notes and accepted becomes QTEST. The repeated Question({39, 43}) becomes a file-level third. The changes map moves to file scope above ShownBoard, so the data function iterates it instead of repeating the names in a second list. The rows are then added in the map's key order rather than the old listed order. The names stay the same, so nothing that selects rows by name breaks. The clef loop calls showBassClef, showTrebleClef and showBothClefs directly instead of through QMetaObject::invokeMethod, with short keys "bass", "treble" and "both" in the shown map. That gives compile-time checking of the slot names. The header comment should now mention sharp lines at ratio 2 and doubled drawing on a doubled board, and QImage no longer needs its own include.

What the tests should pin down stays the same as before, only more broadly. Every painting row needs a head inked at each map position and nothing cut off at the edges. At ratio 2 it needs exactly five crisp staff lines, and on a doubled board it needs doubled heads. The change-redraw rows must still match a fresh board at both ratios.